The audio-thread tests each build their own batch of 256 MIDI note-on events and a matching VstEvents list by hand. The code is copied almost line for line between tests, and the copies have already drifted apart. I want one shared way for these tests to get a ready-made note-on event list, so the tests stay short, consistent and easy to extend.

Right now the allocation test and the lock test each fill a std::vector<VstMidiEvent> with 256 note-ons for note 60 at velocity 100. Each sizes a std::vector<uint8_t> to hold a VstEvents header plus 256 pointers, reinterpret_casts it, and links every event in by hand. The copies already disagree. The allocation test sets deltaFrames to i and spreads status bytes over channels with 0x90 | (i & 15). The lock test leaves deltaFrames unset and sends everything on 0x90. It also declares a pointers vector it never uses. That drift is the problem: a small test-only helper that owns both the events and the list storage and hands back a VstEvents* removes it. A shared fixture class would tie the two test files together more than needed. I have to pick one event layout for the helper. Both tests only need 256 well-formed note-ons pushed through processEvents, but I still need to check that neither assertion leans on its old layout.

The helper object must outlive every processEvents and processing call that uses its list. It should be built before the audio-thread checks begin, so its own allocations never count against the zero-allocation assertion. The count stays a constructor argument, so other tests can ask for a different batch size. After this, the existing assertions still pin down the real behaviour: no allocations and no locks on the audio thread with the editor open or closed. Any other tests that build events by hand probably deserve a look too.